The Levels tests, like the rest of the window code, name every box by a free string: "txt_hpc", "levels[2]", the new-level box, and so on. A misspelt name quietly points at no box. A place is only checked by parsing its written name back. Error checks compare one string for the box to fix and another for the message. These tests should use the form's real boxes and places, not spelled names. They should still check that each place is written as the page names its boxes, and that errors keep their place, message and box.

Right now the test's `Window` helper fills a `MemoryForm` by calling `setText` with a bare name. `ExpectFailure` compares `FieldToFix(error)` and `DescribeError(error)` against strings, and the error cases expect `std::string(kNewLevelBox)` as the box to fix. The place tests take a list of strings, run each through `ParsePlace`, and check that `PlaceName` gives the same text back. A second test lists texts that must not parse. So a place is only ever tested as text going in and text coming out.

The form and the error reporting are moving to typed boxes. `setText` and `text` take a `Field`. A failure carries a `Place` and an optional box to fix, not a name. That breaks every string-keyed call in this file. Like the other test files, this one has to turn its table's names into fields in one place. A shared support header can do that, with a lookup by name and a helper for the level box. The tests' edit tables stay readable that way, and no test builds fields by hand.

For error checks I use `MessageOf` and `BoxNamed` in place of `DescribeError` and `FieldToFix`. The box for a new level is not a field on the calculator form; on that side the box has no field at all. So the expected value becomes the literal "txt_newlevel", the name the page gives that box. I no longer depend on `kNewLevelBox`, which probably goes away or stops being a string. Another test file maps a box with no field to "txt_newlevel" in the same way, so the two stay consistent.

The place tests change the most. If places are built from fields and indices, a parse round-trip tests the wrong thing, and `ParsePlace` probably has no reason to stay. I could keep a parser just for tests. But that keeps alive the stringly path this work removes. Instead each case builds a place with the constructors for a bare field, a level text, a level at a count with a field, and a sighting with a field. Each case then checks `PlaceName` against the expected text. I keep the same eight names as today, so the written form is unchanged. I add a default `Place{}`, which should name itself as the empty string. The old test of texts that must not parse has nothing left to check once nothing parses, so it goes.

One edge case is gtest parameter names. Test names must be alphanumeric and unique. The expected texts contain brackets, '@', '-' and '/', and one is empty. I replace every non-alphanumeric character with 'x' and add an 'x' so the empty case is not empty. Then I append the index, so names that differ only in punctuation never collide. I cast to unsigned char before `std::isalnum` so bytes outside ASCII do not trigger undefined behaviour, and I include `<cctype>` for it.

What the tests should pin down: each kind of place still prints exactly as before. The empty place prints nothing. Unreadable levels, counts beyond the shown values and too-large levels still report their place and "txt_newlevel" as the box to fix, and the cases that give a message still match it in full. The Calculate, messages and reference-growth test files need the same switch to field-typed `setText` and `text`, and the new failure accessors, so they still build.